The hex validator and decoder mishandle two kinds of real-world files. Tektronix extended files written in lower case should be accepted: lower-case hex digits in a record must count toward the checksum by their value, as upper-case ones do. Symbol names must still count by their own character values, so a name's case still matters. For Intel files, a record that crosses a 64 KB boundary should continue into the next 64 KB under an extended linear base, but wrap to the start of its segment under an extended segment base. Images loaded from such files must be correct.

The Tektronix tests already cover a symbol record whose checksum follows the published character values, but every case uses upper-case hex. The Intel tests cover a record that crosses 64 KB with no base record and expect it to run on. No case checks lower case, and none checks a crossing under a type 2 or type 4 base. The implementation probably handles these paths in one uniform way. It may treat a lower-case hex digit as a separate character value, or it may run a segment-based record straight past the segment end. I still need to check the validator and the decoder to be sure.

The Tektronix rule is subtle because one record mixes two kinds of field. Hex fields (counts, addresses, data, checksums) should be folded to their digit value, so 'a' weighs the same as 'A'. The symbol name is free text and must keep its own character value. So I will not add one blanket case-insensitive pass. The tests have to pin down both sides. The symbol record "%1230a5.data1103bb8" must be valid. The same record with the name "DATA" must be invalid, because the name's character values change the sum while the checksum stays fixed. I also want a case that lower-cases a whole extended file and still passes. For that I add a small Lower helper over the text, which needs <cctype>, and I cast through unsigned char before calling tolower.

For Intel, both cases put four bytes at offset 0xFFFE after a base record. Under linear base 0x0001 the bytes land at 0x1FFFE and onward, and the image size is 0x20002. Under segment base 0x1000, the absolute base is 0x10000. The first two bytes go to 0x1FFFE and the last two wrap to 0x10000, so the size is 0x20000. This follows how a 16-bit offset behaves inside a segment, while linear addressing is simply flat.

The other changes in the project (the progress window, the load dialog destination check, the browse chooser) do not touch these tests. The decoder change should leave the existing no-base run-on case passing as it is.